Sockets opened with options such as address reuse get those options only after they are bound, so reuse does nothing for the bind itself. A failed open should also leave no half-made socket behind. Stream sends that the system cannot take at once need a place to wait, so they can go later, in order, without the caller blocking. Accepted connections that their owner never lets in, such as a host whose join is never accepted, should count against the session's limits and be dropped after a time limit instead of lingering.

Right now `CreateAndBind` creates the handle and binds it, and sets `handle_` and `type_` only once the bind succeeds. `OpenSocket` applies the options afterwards and closes the socket if that fails. Address reuse has to be set before `bind`, so I am giving `CreateAndBind` an options argument with a default of 0 and applying them between creation and binding. `ApplyOptions` probably works through `handle_`, so I set `handle_` and `type_` first. On any failure I close the handle and reset `handle_`, `type_` and `options_`, so nothing is left over. `OpenSocket` then passes its options through and drops its separate apply step. A test should bind with reuse to an address that was just released, and check that a failing option or bind leaves the record without a handle.

For stream sends I keep the waiting bytes in a vector with a read offset, guarded by the send mutex. `AppendPendingSend` compacts the vector only once the sent prefix is at least half of what is stored, which avoids an erase on every partial send. `SendPending` sends with `MSG_DONTWAIT`. It retries on `EINTR`, returns true when the error is retryable and false on a real failure. It clamps each chunk to `INT32_MAX` because `Send` takes an int. When everything is out, it swaps the vector away so a large backlog gives its memory back. A separate atomic flag lets the I/O thread check for waiting bytes without taking the mutex. The I/O thread then watches those streams for writability and makes one flush attempt under `try_lock` before closing. Tests should cover order being kept across partial sends and the flag clearing once the queue is drained.

For unjoined connections, each record gets an admitted flag and the time it was accepted. The I/O thread closes records that are not admitted and not already closing once they are older than the session's limit, and a limit of 0 turns this off. Where `acceptedAt_` is stamped and where `admitted_` is set still needs checking in the accept and join paths. A test should check that an unadmitted connection is closed after the limit and an admitted one is kept.